The 20 MP benchmark reports heap allocations for histogram metering and white-balance statistics, but the count covers everything allocated during the timed rounds. That includes the byte-sum side and the harness's own bookkeeping. So the figure can be non-zero even when the two measuring calls allocate nothing. It should count only allocations made by those measuring calls, so that the zero-allocation goal can be trusted.

Right now Compare reads gAllocations before turns.Run(11, 0) and again after it, and treats the difference as the measuring calls' allocations. That difference also takes in the byte-sum lambda, the harness growing each side's ms vector as it records times, and anything else Turns does per round. I want to read the counter around the two calls themselves: CE_MeasureFrameHistogram and CWB_MeasureFrame. I'll wrap each call in a small helper that adds the delta to a running total. The total only grows when a flag is set, and I set the flag after the warm-up turns.Run(0, 1). That keeps the first-frame growth of the white-balance buffer out of the count, as before.

Wrapping the calls is cleaner than trying to subtract a baseline from the byte-sum side. Separately, Turns should reserve room in each side's ms before timing, so its own appends don't allocate mid-round. The lambda's captures must not allocate; capturing by reference keeps that true. A test should pin down that the two measuring sides report zero allocations across the timed rounds once warmed up.